The card editor header is formatted inconsistently with the rest of the codebase. Trailing comments are column-aligned with padding, empty inline virtual bodies are written without an inner space, and there is a stray double blank line before the public slots. These files should follow one consistent formatting style so diffs stay clean and the formatter leaves them unchanged.

Right now the CardEditorConfig struct pads its trailing comments with extra spaces so they line up in a column. That applies to the Field members control, column and label, and to the config members fields, keptOnClear, firstField and required. The protected hooks prepareLook, afterPrepare and beforeLeave have bodies written as {} with no inner space. After reopenArchive there are two blank lines before public slots. The sibling files are being brought to the same style at the same time. The search form header gets spaced braced initialisers such as `line { {} }`. The long constructor parameter lists and setWindowFlags arguments get wrapped differently, and the test file also gets spaced braced lists. So the goal is simply to match what the project's formatter produces.

This is whitespace only, so I keep every token, comment text and declaration order exactly as it is. Trailing comments get a single space before the slashes. Empty bodies become `{ }`. One of the blank lines before public slots goes. I do not touch the hook signatures, the override declarations or the struct defaults, so behaviour and ABI stay the same. No test needs to change for this header. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.